When a queued batch download fails with anything other than a downloader or user-facing error, such as a plain std::exception or some other fault, the batch runner does not handle it as a failure. Every failure should show as Failed, in the tool's own words where it gave them.

Today BatchRunner::downloadItem catches only YtdlpError and UserFacingError. For a YtdlpError it joins toolErrors() with newlines and falls back to description() when that is empty. For a UserFacingError it takes description(). Any other exception, a std::exception for instance, is not caught here, so the item never gets a failure text. The main window's runDownload has the same kind of chain, with an extra std::exception branch, and the media cutter and DocumentRun each catch a single type. The same mapping ends up written out in several places, each with its own gaps.

I want one shared Failure::caught(), called inside catch (...), that reads the exception in flight and returns a description plus toolErrors. Every call site then reports failures the same way. With that in place YtdlpError can hand its tool lines to the base class and drop its own toolErrors() accessor, so the callers have to change along with it. The rule that a stopped download also counts as Failed stays as it is. A test should check three cases: a YtdlpError with ERROR lines yields those lines joined; one without lines yields the description; a plain std::exception still marks the item Failed with some text.